The test checking that a practice database with a newer schema version is refused and left unchanged runs only against the local file store and is skipped on the server backend. The server path needs the same check. Opening a database marked with a newer version must fail with the "neueren Programmversion" error, both with and without create, and must not overwrite the stored version.

Today NewerSchemaIsRefusedAndLeftUntouched starts with Q7_FILE_STORE_ONLY(), so on the server it never runs. The file path marks the database as newer by setting PRAGMA user_version=99 through raw sqlite3. On the server the version is kept in a q7schema table inside the test's schema, so I need a separate branch that runs when q7test::OnServer() is true. After XQClosePracticeDatabase, that branch uses q7test::ServerExec to set the version to 99 and then returns before the sqlite code.

I call XQOpenPracticeDatabase with create both false and true. The create path probably does its own init and could be the one that quietly rewrites the version. Each call should return XQ_NODB, put "neueren Programmversion" in the error text and leave dbDatabase null. To show the row was not touched, I want the check to fail on its own, not by comparing output. Selecting 1 divided by the count of rows where version=99 errors when that count is zero, so an empty result from ServerExec means the version is still 99. This relies on ServerExec returning "" on success, which is how I treat the earlier UPDATE as well.